The revoked-session test proves "the client stops reconnecting" by sleeping for a whole token lifetime and then counting connections. That makes it slow. The sleep is only loosely tied to what it needs to prove, and it hard-codes its own 5000 ms timeout. The test should confirm the same thing: the socket was closed on purpose and no further attempts follow. It should do this quickly and deterministically, without fixed sleeps.

Right now, after revoking Bob's other session, the test waits up to an explicit 5000 ms for the session to drop authentication. It then records the connection count from the log and sleeps `tokenLifetimeSeconds * 1000` ms with `QTest::qWait`. Only after that does it check that the count is unchanged and the socket is disconnected. The long sleep is a guess that any reconnect would have happened by then. It costs real time and still proves nothing causal.

A better way is to check the cause directly. I wait with `QTRY_VERIFY` until `bob.ws.isConnected()` is false, then assert `intentionalDisconnect()`: a channel closed on purpose never schedules a retry, however long one waits. Then I flush the event queue with `testsupport::postedEventsHandled()` so any already-posted reconnect would have run, and compare the connection count. The plain `QTRY_VERIFY` default should be long enough for the first wait. That still needs confirming, since other tests are moving to `testsupport::kPatienceMs` instead of literal 5000s. The test needs to include `PostedEvents.h`.